Two gaps in how the program and its tests deal with saving. First, the tests for failed saves depend on a read-only folder, so they skip whenever they run as root, and they never cover a full disk. With a full disk, a buffered write can fail only when the data is flushed, and the old list or settings file could then be replaced by a truncated one. Second, a program ended by SIGTERM, for example at logout, should save the last image list and the window layout just as a normal exit does, and it should exit cleanly with code 0.

Today every "failed write" test makes a folder read-only with QFile::setPermissions and then probes it. If the probe file can be opened anyway, the test calls GTEST_SKIP. As root that always happens, so the image list, ini and app-level failure tests silently do nothing there. These tests also only cover one kind of failure, a file that cannot be opened. They never cover a write that starts and then runs out of room, and that is the case that can do real damage.

That case matters because of how writeFileAtomically works. It uses a QSaveFile with the direct-write fallback turned off, opens it WriteOnly and checks that write() returns the full size. QSaveFile buffers, though, so on a full disk write() can report success into the buffer. The actual error then appears only while commit() flushes. I want the failure to surface at write time, so I will open the file Unbuffered and also check file.error() after the write. A failed write then ends in fail() before commit() runs, and the old file and the directory stay as they were. The ini test should also confirm that no temporary file is left behind.

To simulate a full disk without depending on permissions, I will add a test helper, ScopedFileSizeLimit. It lowers RLIMIT_FSIZE for the lifetime of a scope and restores the previous soft limit afterwards. It has to ignore SIGXFSZ, because otherwise going past the limit kills the test process instead of making write() fail with EFBIG. Root is not exempt from this limit, so the tests no longer need to skip. The sizes have to be chosen so the old file fits under the limit and the new content does not. In the image list test the old file is ten bytes of UTF-16 and the new entry is 100 characters, with a 64-byte limit. In the ini test the value is 200 characters. In the app test the limit is 100 bytes and the file name is 120 characters plus ".jpg". The image list test should also still cover an open failure, by writing into a folder that does not exist.

At the app level I want one test to pin down two failures. The explicit "save list" must report an error naming the target and leave its two BOM bytes untouched. Closing the window, still inside the limit, must fail to write the last image list and keep the older one. I seed that older list beforehand with writeImageListFile so the comparison means something. So I expect at least two errors, the first naming the target, and the list model still holding its one entry.

The second need is SIGTERM. Probably the program currently just dies on SIGTERM, so neither the last image list nor the layout in the ini gets written. The fix belongs in startup code that I still need to look at. The signal should lead into the same close path that a normal exit uses, and not into some separate save routine, so that both save the same things. This needs to happen on the event loop rather than inside the handler itself.

The test for this starts the real program through QProcess with its own XDG_DATA_HOME and the offscreen platform, passing one picture on the command line. The window takes the command line in at its first activation, so the test waits for the ini file to appear, with a bounded poll, and then briefly longer. It then sends SIGTERM and expects a normal exit with code 0. The last image list must hold exactly that picture, and the ini must contain Settings/ListerViewModeThumbs as evidence that the layout was saved.